The test helper that reads a VST3 bundle's module directly, the way a host scans it, only works on Linux. It assumes dlopen, ModuleEntry/ModuleExit, a "<machine>-linux" folder and a ".so" binary, so it won't even compile on Windows. The plug-in is now being built and tested on Windows too, and the factory and class-ID checks should run there unchanged. They should load the Windows binary from the bundle's Windows folder the way a Windows host would. Load and entry failures should still be reported clearly.

Right now `read` resolves the binary with `binaryPathForBundle`, which builds `<bundle>/Contents/<uname machine>-linux/<name>.so`. It then dlopens that with `RTLD_NOW | RTLD_LOCAL` and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with dlsym. It calls `ModuleEntry(library)`, copies out the factory information, calls `ModuleExit` and dlcloses. Everything platform-specific is inline in `read`, and the includes pull in `dlfcn.h` and `sys/utsname.h` unconditionally. None of that exists on Windows, and a Windows host does things differently. It uses LoadLibrary and GetProcAddress, calls `InitDll` with no argument instead of `ModuleEntry` with a handle, calls `ExitDll` instead of `ModuleExit`, and expects the binary in `Contents/x86_64-win` with the `.vst3` extension.

I don't want two copies of `read` with `#ifdef`s scattered through the factory-reading logic. So I'll put the platform difference behind a small set of file-local pieces in the anonymous namespace: a `Library` handle type, `openLibrary` that returns the handle and fills a reason string, `findSymbol`, `enter` (which hides the fact that only Linux passes the handle to the entry function), `closeLibrary`, and the entry and exit names as constants. `machineName` becomes `binaryFolder`, which returns the whole folder name with its suffix, plus a `binaryExtension`. On Windows the folder is a fixed `x86_64-win`, because that's the only Windows target in play. With that, `read` reads the same on both platforms, and the error messages use the platform's real export names. So a missing `InitDll` is reported as such, not as a missing `ModuleEntry`.

On Windows, `openLibrary` should accept UTF-8 paths, since the bundle name has spaces and bundles may live under localized folders. That means converting with `MultiByteToWideChar` and calling `LoadLibraryW`. The size from the first call includes the terminator, which `wide.c_str()` then relies on. I'll also turn forward slashes into backslashes, because `binaryPathForBundle` joins with '/'. Failure text becomes "LoadLibrary error" plus `GetLastError()`, while Linux keeps the dlerror text or "unknown error". The `Library` type is `HMODULE` on Windows and `void*` on Linux. The null checks in `read` work for both.

Other code has to follow. The header comments on `binaryPathForBundle` and `read` should describe both platforms. The factory test's expected class IDs need rethinking: on Windows the SDK stores the first two words in COM GUID order. Building the expected ID with `INLINE_UID` and copying its bytes lets the SDK decide the order, instead of hard-coding the Linux byte sequence. The JUCE-based type scan probably needs to point at the binary inside the bundle on Windows, and the render tool's default plug-in location needs a Windows answer. Those go alongside this work.

Tests should pin down that on Windows the bundle loads, `InitDll` succeeds, and the factory and both classes come out with the IDs the SDK macro produces, the same as on Linux. The Linux path must behave exactly as before: same folder name, `.so`, `ModuleEntry(handle)`. The error path should name the right platform exports when something is missing.